The piano's tone filter boosts the sound around its 3400 Hz corner instead of just rolling off the top. The piano should get a flat, Butterworth-style low-pass that never rises above 0 dB and is about 3 dB down at the corner, so the sound stays uncoloured.

Right now ToneFilter takes its width in octaves and builds alpha from the cookbook form, using sinh of ln2/2 times the bandwidth, corrected by w0/sin(w0). PianoGraph passes 0.9 octaves. That setting resonates at the corner, and the current test even requires the 3400 Hz gain to be above 0 dB. A graphic equaliser's bandwidth is the wrong way to describe a tone low-pass. I'll have the constructor take Q instead and set alpha to sinW0 / (2q). With Q = 1/sqrt(2) that is the textbook Butterworth response, so there's no need to look for some bandwidth value that happens to land close to it.

The constructor signature changes, so every caller has to pass Q. That means PianoGraph's constant becomes kToneQ, and the callers in the tests need updating too. The header comment should describe the filter as a second-order low-pass that, with Q = 1/sqrt(2), is a Butterworth filter: flat below the corner, never above 0 dB, and 3 dB down at the corner. The new test should sweep from 100 Hz up to 20 kHz and check the gain never goes above about 0 dB. It should also check that 200 Hz is flat, 3400 Hz is near -3 dB, and 10 kHz stays at or below -15 dB.